The sources are not laid out the way our formatter settings now want. Short function bodies are spread over three lines, short if and for bodies sit on their own lines, and long calls and assertions are wrapped at a narrower width than the line limit allows. In this test file, the fixture's SetUp, a streamed EXPECT_EQ message, an ExpectInOrder call and a RunDunmarch call are all affected. Please bring every file in line with the formatter's output. Behaviour must not change. The point is that a formatting check passes cleanly and later changes carry no layout noise.

The code does the right thing; the problem is only how it is laid out. In this test file, DunmarchTest::SetUp spreads a single ASSERT_TRUE over three lines. The streamed message after EXPECT_EQ in the screenshot test is aligned under the first << after the macro. The ExpectInOrder initializer list is broken after its third string. The RunDunmarch call in FailedStartupExitsWithAnError stays on one line even though it runs past the limit. The same patterns appear across the tree: one-statement functions written as full blocks, loop and if bodies on a separate line, and arguments wrapped early.

I will run the formatter over the whole project rather than fix lines by hand. Hand edits would drift from what the tool produces, and the format check would keep flagging them. Accepting the tool's choices means some lines get longer while others break at a different point. For example, the RunDunmarch call is too long and wraps after the equals sign. The EXPECT_EQ message moves to its own continuation line. The ExpectInOrder list fits entirely on its second line. Continuation indentation changes in a few places too, such as the ternary in the decoding test.

Nothing semantic may change. I have to check that no statement gains or loses braces in a way that alters which statements belong to an if or for body. The single-line if and for bodies must still contain exactly the one statement they did before. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences on any file. Files not covered by this pass probably still need a look so the check stays clean everywhere.